The heap algorithms (max or min heap, bottom-up build, build by insertion, heap sort) need a way to enter a value for every node of the tree. Today the only value dialog sets the winner tree's leaves. Users should be able to type all node values on one line, prefilled with the current labels, and be told which value is bad.

Today CLeavesDlg takes only the view and a parent. It offers one line of whole numbers, separated by blanks or commas and prefilled with the leaves' labels. When a value is bad, it names it and stays open with the text as typed. Heap work needs the same entry, but for every node's value, not just the leaves. Writing a second dialog would repeat the parsing, the prefill and the error label. So I'm giving the existing dialog a Scope enum, Leaves or Nodes, passing it to the constructor and keeping it in m_scope. The header comment changes to say that either set can be edited.

Elsewhere, the frame passes Scope::Leaves for ID_WINNER_LEAVES and Scope::Nodes for the new ID_HEAP_VALUES command, and enables it only when there is an active view. The script runner refuses ID_HEAP_VALUES and points to 'values V1 ... VN'. In the dialog's source, the prefill and accept() still need to branch on m_scope, probably to read every node's label and write back to every node. I also need to check how m_bValuesLeftOut and the cap on prefilled values behave for the larger node count. The menu test should include the new heap menu, and a dialog test should check that Nodes prefills all labels and rejects a bad entry.